The byte-level key search behind "find next" in the lists only has a test on short texts. Long texts are searched sixteen places at a time, so a key sitting at the start or end of a block, spanning two blocks, or in the leftover tail could be missed or falsely found without any test noticing. I want a test that covers long texts at every position, in either letter case, and among awkward bytes.

The existing test, MatchesAsContieneChiaveOnTheDecodedText, checks that ChiaveCampo::in agrees with ContieneChiave on the decoded text, but only on short strings. The search on stored bytes walks the text in blocks of sixteen, so the risky spots are block edges, keys that cross a block boundary, and the short tail. TrovaSuccessiva now relies on this search for the list lines, so a slip there would show up as a missed or spurious match for the user.

I will build a background of more than sixteen bytes that makes a match harder. It holds high bytes (0x80, 0xE8, 0xC8, 0xFF), a NUL, and characters next to letters in the code table such as '@', '`', '[' and '{'. It also has near misses like "ro", "rOS", "ROSS" and "rossx". For several keys (a word, a single letter, one starting with '@', one with an accented byte, one with digit and punctuation), I test every prefix length from empty to full. Each result must equal ContieneChiave on the decoded text with the key lowercased by MinuscoloAscii, which also rules out false matches. Then I overwrite the key at every offset, in upper case on odd offsets and in lower case on even ones, and require a match. The ASSERT messages report the key and the length or offset, so the first failure is easy to find.